Plugins can reach node components through the API registry, but not cameras, lights, post-effect volumes, flipbook animations, camera controllers or custom data. Expose these as the tables lb_component_camera_i, lb_component_light_i, lb_component_post_effect_volume_i, lb_component_flipbook_animation_i, lb_component_camera_controller_i and lb_component_custom_data_i, so gameplay plugins can query and drive these components.

This file keeps a static list, table_sizes, that pairs each public table name with the sizeof of its struct. It currently stops at lb_component_node_i, followed by the two user tables. I am adding six gameplay component tables to the public header and registering them through register_gameplay_component_apis and register_camera_controller_api. This list probably drives a size or ABI check against what plugins were built with, so each new name needs an entry, or that check would never cover these tables.

I place the entries after the node table and before the user tables, which mirrors the header's order. I spell every name exactly as it is passed to registration, because any mismatch would probably go unnoticed. Camera, light and post-effect volume contain only LB_COMPONENT_BLOCK. Flipbook, camera controller and custom data append extra slots, from slot 16 on, so their sizes differ from the others. A test should confirm that every registered name appears here with the expected sizeof. Whether the registration order matters to any check still needs a look.